The memory-bound test proves that a picture larger than the process's address-space limit converts byte-exact in every layout, but nothing proves `--check` works under the same limit. Checking such a file, and the converted output, should succeed and report it in normal form without failures.

Today the test `PictureLargerThanTheAddressSpaceLimitConverts` runs the CLI with `-j 1 -o` under the restricted `options` for each layout. It asserts a zero exit status and compares the written file against `NormalForm(file)`. The same code path a window and a row at a time should also serve `--check`, but if check probably reads the whole picture some other way, it could exceed the limit unnoticed. I want the test to cover it rather than trust that it shares the streaming path.

I'll extend the loop so that after converting each layout, it runs `--check` on both the source file and its output, with the same `options` so the memory limit applies. Then I assert two things in the output: that it contains "out/<layout>: normal form\n" and that the summary contains ", 0 failed\n". Checking the output line pins down that the converted file is really recognised as normal form. Checking the failure count covers the source file without my having to guess its exact per-file wording. I'll update the header comment to say this.